When computing corrections from a control-point file, a point that cannot be computed stops the whole run with a bare error. It might have an out-of-range latitude in its degrees, or a northing far beyond the earth. Nothing in that message says which line or point caused it. The error should begin with the line number and point id, for example "line 3 (point Q9):", so the user can find the bad entry and fix it.

In ComputeCorrections, each ControlPoint is turned into computed longitude and latitude through Lstr/Bstr and TextNumber, with the central meridian read from settings.Text2 each time. Its known latitude and longitude are converted from packed DMS to degrees through D_R_Value and R_D1_Value. Any of these can throw an Error, for example an angle out of range or a projection that fails for an absurd northing. That Error passes straight out with no location, even though the point carries p.line and p.id from parsing. I want to keep the computation exactly as it is and only add context. I'll declare the four values at zero before the loop body's computations and wrap those calls in a try. I'll catch const Error& and rethrow a new Error with the same kind(), and a message that puts "line N (point ID): " in front of e.what(). Keeping the kind matters because callers and tests check it. Prefixing at this single spot is better than threading the point into each helper. The rest of the loop stays outside the try, since it only uses the computed values and the point itself.

The test should give a valid first point and then a bad one on line 3. One case has latitude 99999, the other a northing of 1e12. Both should be checked for ErrorKind::kGeneral and for a message that starts with "line 3 (point Q9):". That needs the helpers to report these as general errors, which I should confirm.